The shipped datum table has no Brazilian grid datums. SAD 69, SAD 69(96) and Córrego Alegre 1970-72 can only be carried to SIRGAS 2000 by their seven-parameter shifts, while the agency publishes NTv2 grids for them that are far more accurate. We want the shipped catalogue to offer these three as grid datums, each with its grid file and the datum the grid leads to. Each should still have a parameter shift to fall back on outside the grid. Their citations should name the EPSG grid transformation, and the tests should check all of this against PROJ's EPSG database.

Right now every row of the shipped catalogue test pairs a datum name with one EPSG transformation to WGS 84, or 0 for WGS 84 itself. The test walks the rows, checks each slot's parameters against PROJ's version of that transformation, and requires the catalogue's citation for the slot to equal that same code. The count of datums is bounded to at most 40 and the table must match the catalogue exactly. I am adding three grid datums, so the table grows and the upper bound has to move to 43, still checked against `DatumCatalogue::Slots`.

A grid datum carries two EPSG facts. The first is the Helmert transformation its parameters are, which it still needs for points outside the grid. The second is the grid transformation the line cites. So I am giving `ShippedDatum` a `gridTransformation` field that defaults to 0. This way the existing rows stay as they are, and the new ones read {name, 1877, 5528}, {name, 6195, 5529} and {name, 6194, 5526}. The parameter check keeps using `transformation` for every row. The citation check cites `gridTransformation` when it is non-zero and `transformation` otherwise. I considered dropping the Helmert code for grid rows, but the fallback shift needs to stay verified, so that would lose coverage.

For the grid itself I want a separate test. For each grid row it looks up the cited operation in PROJ's database and requires that the operation uses exactly one grid. It then checks that the grid name PROJ reports contains the stem of the datum's `GridFile`. Containment is the right test because PROJ stores the agency's file under a name of its own that includes the agency's name, and the extension may differ, so an exact match would fail for the wrong reason. The test also requires the name of the operation's target CRS to equal `GridTarget`. Elsewhere, routing finds the grid's destination datum by matching that string against the list's names, so a misspelling would silently turn off the grid. That makes this equality check worth having.

Some edge cases need care. The rows hold UTF-8 names such as "Córrego Alegre 1970-72 NTv2", and those must compare equal to the catalogue's names. A grid row whose slot is missing has to fail clearly, so the new test asserts the slot is non-null first. Taking the stem with `rfind('.')` on a file name without an extension gives the whole name, which is fine. The grid count assertion has to stop the test before indexing grid 0.

Outside this file, the catalogue needs to hold `GridFile` and `GridTarget` for these lines and a way to attach the loaded grid, which is `setGrid`. The pipeline then routes through the grids. It falls back to the shift and reports an outside-grid status when a point is off the grid. These tests pin down only the shipped data: that each row's parameters, citation, grid file and target are consistent with EPSG.